Each page run currently pays one finalizer call for every host wrapper that the page's variables still hold when its code finishes. Those wrappers should be able to die without that per-wrapper cost, with their objects still released when the run ends.

Close ends each page function by emitting the event dispatch: a switch on the declared names, then an indirect eval for any other name, then the call to the chosen procedure. After that it closes the function body. When the function returns, its activation goes away, and the wrappers held in its variables become garbage. Each of those wrappers then runs its finalizer one by one. That cleanup happens inside the call, before duk_safe_call hands control back to Execute. So the host cannot switch finalizers off from outside in time: the signal has to come from the page's own code as its last act.

I will make the page's last statement, emitted after the dispatch block, a call to a new header parameter, __mireldaEnd. The host side pushes a native function for it as the tenth argument and holds finalizers there. Execute resumes them after the safe call, and Leave releases the objects that are still listed.

The parameter order in kPageFunctionHeader has to match what CallPageFunction pushes. There are edge cases. If the page throws, or stops before reaching the end, the call never happens and finalizers probably run as they do today. The resume still happens either way.

A test should run a page that holds several wrappers in variables, through both the plain path and an event procedure. It should check that the output is unchanged and that the objects are released when the run ends.